The stage view only turns pages with the keys it ships with. Many page-turning pedals send other keys, such as letters, so their owners cannot use them on stage. Users want to teach the stage their pedal's keys from the options menu and from the stage itself. They want those keys kept between sessions.

The main window in this header holds weak pointers to its helper windows (edicao_, transposicao_, midi_), and the program hands each of them over with a setter. The stage has no such link to a window for its keys, so the stage form always uses the factory keys. I mean to follow the same pattern here. I forward-declare the keys dialog, add setTeclasPalco next to setMidi, and keep it in a QPointer, so a destroyed dialog leaves a null pointer and not a dangling one. The "Teclas do palco..." menu item stays disabled until the setter runs and is then connected.

When the stage opens, it should get the dialog's current keys. When it asks for keys to be taught, I call ensinar, apply the new keys if that returns true, and then bring the stage back to full screen either way. Help requests from the dialog go to ajuda_. A test should cover these cases: refusing empty sets, refusing Esc because Esc already leaves the stage, the saved PALCO.INI contents, that the taught keys turn pages while Page Down no longer does, and that pressing T on the stage asks for the keys window.